The colour pop-up that opens under a colour button only keeps itself inside the primary screen, sized from 0,0. On a monitor left of or above the primary one, or beside a task bar, it lands in the wrong place or under the task bar. It should stay inside the button's own monitor's work area.

Today LayoutColourPopup takes a Size screen. It clamps the right edge to screen.width and the left edge to 0. If the pop-up would run past screen.height, it flips above the button. That assumes one monitor with its origin at 0,0 and no task bar. A button on a monitor with negative coordinates would be pushed to x 0. The bottom check also ignores a task bar along the lower edge. I'll pass a const Rect area instead and clamp against area.left, area.right and area.bottom. The caller in ColourPopupWnd::Create will pass WorkAreaNear(buttonRect). The balloon tooltip's PlaceBalloon has the same flaw, so it gets the same Rect treatment, with its caller building the area from the mouse point.

The top check stays as it is: if the pop-up doesn't fit below, it goes above the button without being clamped to area.top. The header comment needs updating, and the existing tests change kScreen from a Size to a Rect. New tests should cover a monitor at negative x, with a button at the right edge moved left and one past the left edge clamped to -1280. They should also cover the far edge of a monitor to the right, and a task bar below that forces the pop-up above the button.